When an item in the package is damaged, the extraction carries on past it. The broken file also gets the archive's modification time and attributes, so it looks like a good copy, and its read-only flag can get in the way of the next attempt. A damaged item should end the extraction with an error that callers see. Its file should stay as written, without the archive's time or attributes.

An item the library only tests must also stop touching the file of the item before it.

Today SetOperationResult ignores the result it is given. If targetPath_ is set, it goes on to apply the archive's modification time, and probably the attributes, to that path. A CRC or data error is therefore invisible to us: the file is stamped as if it were good, and the library moves on to the next item. There is a second problem. GetStream only sets targetPath_ when it prepares a target, and nothing clears it. So an item that is only tested, or skipped, reaches SetOperationResult with the previous item's path still there, and we restamp that other file.

The fix has two parts. First, clear targetPath_ at the top of GetStream. Second, check the result first in SetOperationResult: anything other than kOperationResultOk returns an error before any time or attribute is touched. The library stops at the first failing callback and returns that error from Extract. I am defining kOperationResultOk and kOperationResultUnsupportedMethod next to the ask modes. Unsupported method maps to HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), and every other non-OK result maps to ERROR_CRC. I could log and continue instead, but that would leave partial packages looking complete.

The tests need to pin down several things. A test-mode item must not change the file before it. A damaged item must keep its written bytes, must not get the archive's time or read-only flag, and must yield ERROR_CRC. Results 1 through 9 should map as described. Through the extractor, items after the damaged one should not appear, items before it should be whole, and the install should report the unzip failure.